The test that hands a home directory to another user, leaving the settings lock alone, chowns each entry through an unbraced `if` around a gtest assertion. That form can draw an ambiguous-else warning, which is noise or an error under strict flags. The test should build cleanly and behave the same.

In the ProgramStart test, a loop walks `home` with `fs::recursive_directory_iterator`. For every entry except `lock`, it asserts that `::lchown` to `kUser` returns 0. The assertion is the only body of a bare `if`. gtest's `ASSERT_EQ` expands into its own if/else machinery, so a compiler can read an unbraced `if` around it as a dangling-else case and warn. I want the test to compile quietly whatever warning flags are used.

The smallest fix is to put braces around the `if` body. Rewriting the loop, or putting the lock test inside the assertion, would change what the test says for no gain. The behaviour must not change. Every entry other than the lock is still chowned and checked, with `e.path()` streamed in on failure, and `home` itself is still chowned afterwards. No new test is needed. The existing one passing, with no warning, is the check.